The range commands that set marks or a scoring standard over questions "from..to" treat fractional typed numbers differently from everywhere else. Today the checks run on the raw numbers and the range becomes ceil(from)..floor(to). So 2.5..3.5 covers only question 3, 4.6..4.7 is accepted yet marks nothing, 1..500.5 is refused, and 1..0.4 gets the "end before start" message. Typed range ends should become question numbers the same way other typed counts and indexes do: nearest whole number, halves to even. The checks and messages should then apply to those question numbers, so users get consistent, predictable ranges.

Right now SetMarksForRange and SetStandardForRange both call CheckRange on the doubles as typed. It refuses when either end is at or below zero, when from exceeds to, and when to exceeds kMaxQuestions. Only after that does WholeQuestions take ceil(from) and floor(to). So the check and the range it guards disagree. 0.5..5 passes as questions 1..5. 1..500.6 is refused even though it is close to 500. 4.6..4.7 passes the check, then yields first 5 and last 4. The paper is extended to 4 and flagged as changed, but no question gets marks. Every other number that turns into a count or index goes to the nearest whole number with halves to even, and this command should agree with those.

I plan to convert first and check after. A small QuestionNumbers will build the QuestionRange from both ends, and CheckRange will take that range instead of the doubles. I prefer this to keeping ceil/floor and adjusting the bounds, because the refusal messages then describe the questions that would actually be touched. For the conversion I will reuse ClampedInt16, which I take to be the rounding helper used for those other counts. Clamping matters for huge input such as 1e9: it probably saturates well above 500, so the end is still refused and an out-of-range cast is avoided. With the <cmath> include gone, nothing else in the file should need it, though I still need to confirm that. In SetStandardForRange I keep the order of refusals: the range is checked first, then the chosen-entry check, then the per-question-standards check.

The outcomes shift at the edges. 0.5 rounds to 0 and is refused as "tihaobunengxiaoyu0". 1..0.4 now gets that same message instead of the end-before-start one. 500.5 rounds to 500 and is accepted, while 500.6 rounds to 501 and is refused. 4.6..4.7 becomes question 5 alone, and 2.5..3.5 becomes 2..4. How ClampedInt16 treats NaN still needs a look. The comment in the header describing from and to must say they are taken as question numbers before checking.

The parameterised test assumed an accepted range ends at static_cast<int>(c.to), which no longer holds for fractional ends. Each case will instead carry the expected testTotal. I will add cases for 0.5, 0.4, 4.6..4.7, 500.5, 500.6, 1e9 and 2.5..3.5. A separate test should show that 2.5..3.5 sets marks on questions 2 and 4 and leaves question 1 untouched, which fixes the halves-to-even direction at both ends.